In the filter dialog, several captions are cut off when shown in the dialog font. This affects the check boxes for department, ward, anesthesiologist, supervisor, site, method, comorbidity and the intra/post-operative notes, the patient-extraction check box, the two age buttons and the clear-filter button. The combo boxes and drop lists are also too narrow to show typical master-list entries. Every caption should be readable in full and the fields wide enough to use. The rows should keep their vertical positions and nothing should overlap, so the dialog looks the same apart from the fixes.

At present the filter dialog gives most check boxes a width chosen by eye. For example, "手術担当科" gets 50 units, "病棟" 30 and "指導医" 45. The comment above the dialog claims they are as wide as the room beside them allows, but that is the problem: the room was never enough. The dropdown fields then start wherever the previous check box happened to end: 65 on the left, 190 on the right, and 60 for the comorbidity edit. The combo and drop-list controls are 48 units wide, and the two drop lists are written out inline instead of going through a helper like combo.

The cause is simple arithmetic. In the dialog font a full-width character takes about 8 dialog units, and a check box needs about 12 more for the box and its gap. "手術担当科" therefore needs 52 units, "手術部位" 44, and the three-character captions 36, yet "手術担当科" is given less. The same reasoning applies to the buttons. "年齢指定（最小）" has eight full-width characters in a 50-unit button, and "絞り込み解除" has six in 50. "術中、術後特記事項" needs about 84 units but has 75.

Instead of nudging each control separately, I will size the caption column to fit its widest caption. On the left that is 56 units from x 15. On the right it is 42 units for "指導医" and "麻酔法". Each column's fields then start at one shared x just past its captions: 73 on the left, and 190 on the right with the checks at 145. Naming these positions and a common field width of 62 keeps the rows aligned, and makes the next adjustment a one-line change instead of a hunt through coordinates. I will also add a dropList helper next to combo so both kinds of field take the same width. The comorbidity edit will use the same left position and width. I am not making the dialog font smaller, and I am not shortening the captions, because the users know them by name.

The edge cases are the rows with no spare room. The left fields end at 73 + 62 = 135, which clears the right checks at 145. The right fields end at 252. Widening the age buttons to 70 pushes their edits to 224, so I shrink the edits to 45 so they end at 269. Ages need few digits, so 45 is enough. The notes check grows to 86 and its edit moves to 102 with a width of 160, ending at 262. The radio buttons move to 68 because the patient check becomes 50 wide, and the patient edit moves to 115; both still sit inside the group box, which ends at 240. The clear button grows to 55. Every y coordinate stays as it is, and so do the list heights. I still need to check the dialog's overall width against these new right edges; the widest is now 275, the drug-incident check.

Other dialogs have the same font-width issue. In the message box, the counts dialog and the code dialog, widths are being increased, by 6 to 60 units, for longer text. Those changes are separate edits, but I should check that each dialog's total width still contains its rightmost control.

A test should pin down the rule rather than the numbers. For each check box and push button in this template, the width should be at least 8 units per full-width character plus 12 for check boxes. Within a row, controls should not overlap horizontally. Every control should lie within the dialog's width. Controls in the same column should share the same left x.